In a rich text area, a link block is hidden text, but line breaks inside it still break the visible line it sits in. The text in the editor and its preview look wrong as a result. Hidden link lines should not break any visible line. Link operations still need one position per character, and a line break inside a link must survive a round trip back to the model.

Today ToQtText turns every model newline into QChar::LineSeparator, whether or not the span is hidden. Hidden text is drawn invisible and tiny, but a line separator still ends the visual line, so a link block with several lines breaks the surrounding paragraph. I want hidden spans to map newlines to a zero-width character, U+200B, instead. That keeps exactly one position per model character, so positions and link counts are unchanged and nothing visible breaks. Stripping the newlines from hidden text is not an option, because that would shift positions. FromQtText has to take the hidden flag and turn U+200B back into '\n' only in hidden fragments. That way a real zero-width space in visible text stays as it is. FromQt has to compute the format first so it can pass format.Hidden.

Link operations also need the text with hidden line breaks seen as line separators. So I add a public LinkText that walks blocks and fragments and yields one entry per position, block ends included, along with the protected and hidden flags. ToQtText becomes public as well, since editing code probably inserts link text directly. The preview path in the look code should render through ToQt too, so it shows what the area shows. Tests should check the round trip of a multi-line hidden span, that visible U+200B is left alone, and that LinkText positions line up with the document's positions.